The keep-list lets the quibclean command line protect files, folders and registry keys, but it cannot protect a website's cookies. A user who wants to stay signed in to a bank or mail site cannot say "keep this site's cookies" from the console. Users should be able to add and remove a site by its domain, with its subdomains covered, and see it in `keep list` and its JSON output. A value that is not a real domain, such as a path or a single word like localhost, should be refused with a clear message.

Today `Keep` treats every add or remove as one required positional ENTRY, optionally with `--value`. It turns that into a line and hands it to `ParseKeptEntry`, then rejects anything that is not a drive-rooted path, a UNC path or a registry key. When listing, each entry becomes a JSON object whose only identifying field is "path", built from either the file path or the root name plus key path. The keep-list model now has site entries (`IsSite`, `site`), and `ParseKeptEntry` accepts a host of two or more labels, so the command layer is what's missing: it has no explicit way to name a site, and the list output would emit an empty "path" for one.

A bare domain passed as ENTRY already parses as a site, so positional use keeps working. I still want an explicit `--site DOMAIN` option. It says what the user means, and it lets me reject input that isn't a domain with a message about domains, rather than the general file-or-registry message. If `--site C:\Temp` is given, I reject it; it must never be quietly kept as a folder. So after parsing, when `keepSite` is set and the result is missing or not `IsSite()`, I fail with a "not a site's domain" error and return `kBadInput`. `--site localhost` lands there too, since it has no dot.

For the options: ENTRY can no longer be `->required()`, because `keep add --site x` has no positional. Instead I make ENTRY and `--site` exclusive through CLI11's `excludes`, and check inside `Keep` that at least one was given. If neither is, I print an error naming the action and return `kBadInput`. Both messages that quote the input now show `given`, the string actually used, instead of always `keepEntry`, which would be empty when `--site` is used.

`--value` with a site needs no new rule. If the line still parses as a site, the existing check `request.keepValue && !entry->IsRegistry()` rejects it. If it doesn't parse, the `--site` check catches it first. Whether `CanKeep` accepts site entries needs a look. The positional `keep add example.COM` case depends on it, so it probably does, but I'll confirm.

For listing, I build the JSON object conditionally: "site" holding `Utf8(entry.site)` for a site, otherwise "path" as before. "value" is still added only for value entries. The text line already goes through `KeptEntryText`, so site formatting there depends on `FormatKeptEntry` returning the site as written. The help usage changes to show `[ENTRY]` in both languages, and the Chinese help test's expected strings have to follow.

Tests should pin down the following. `keep add --site .Example.com` succeeds and reports "kept from now on: Example.com", with the leading dot dropped and the letter case kept. A later positional `example.COM` reports "already kept", which proves that site names compare without regard to case. The last JSON entry is exactly {"site": "Example.com"}. `keep remove --site example.com` succeeds. Each of these exits with code 2: `--site C:\Temp`, `--site localhost`, ENTRY together with `--site`, and `keep add` with nothing at all.